Screens can now be fitted to the display or shown full screen, and so they scale. The solutions list still keeps its single column at its fixed design width, so on a scaled screen the column no longer matches the rest of the layout. It should grow and shrink along with the screen.

Today the SolutionsView constructor sets the width of section 0 once, to tw(4200), and never touches it again. Screens now carry a scale, read through Screen::scaleOf, and it changes when a screen is fitted or switches to full screen. Nothing tells the tree's header about that, so the column stays at the unscaled width. The data grid faces the same problem. There, the change is handled by catching the scale-change event type in event() and mapping the design width through screen_fit::mapLength. I follow that pattern here so that both views behave alike.

I pull the 4200 twips into a named constant so the constructor and the handler cannot drift apart. The event handler resizes section 0 to the mapped width of tw(kColumnTwips) at the current scale. It consumes the event and passes every other event to QTreeView::event.

Outside a Screen, scaleOf returns 1.0, so the width is unchanged there. A test should check that the column's width follows mapLength at a given scale after the event arrives, and that it returns to the design width when the scale goes back to 1.